In the filter panel, the contents filter's caption is longer than the other captions. Because it shares the caption column, it widens that column for every row and squeezes all the other filter controls. The other filters should keep their width, and the contents filter should still have its caption beside it.

Right now frmMain::buildFilters puts each filter's label in column 0 of the grid and its control in column 1. It also sets the control as the label's buddy and derives the accessible name from the caption with the trailing character chopped. Column 0 takes the width of its widest label, so the one long caption, the one for txtFilterContents, decides the indent of every control. I could shorten the caption or set a fixed column width. Instead, I'll give that single row its own horizontal layout spanning both columns: the label first, then the control with stretch 1.

The buddy and accessible-name setup happens before placement, so it is unaffected. Row stretch and the row counter work as before. The check is by pointer identity, so txtFilterContents has to be created before this loop runs, which is probably already the case and worth confirming. A test should confirm that the caption column's width no longer depends on that label, and that the label stays left of its control in the same row.